On Windows, screen output depends on the console honouring VT100 sequences once virtual-terminal processing is requested. Some consoles, Wine's for one, probably accept the request but still print the raw escape bytes. Also, after the console has scrolled, row 1 does not land at the top of the visible window. Every Windows console should clear and place text correctly.

Today `kindOf` calls `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If that call succeeds, the console is treated as `virtualTerminal` and every operation goes through `TerminalConsole` as escape sequences. The console API path is used only when the call fails. A successful call does not prove the sequences will be rendered, so I am dropping the VT branch entirely. Every real console gets `SetConsoleCursorPosition`, `GetConsoleScreenBufferInfo` and the existing `eraseRestOfRow`, which all consoles obey. I could try to probe whether VT really works, but any probe is just as untrustworthy. Since I no longer change the console mode, `savedMode_` and the restore in the destructor go away.

Non-console output still writes plain LF lines through the `TerminalConsole`, now named `lines_` and built with `false`. `clearScreen` and `moveCursor` simply do nothing there. The cursor fix comes from `SetConsoleCursorPosition` taking buffer coordinates, so I add `srWindow.Top` to the row and fall back to 0 if the info query fails. Tests should pin three things: piped output contains no escape bytes; a cursor move after scrolling lands relative to the visible window; a shorter line leaves no tail of the longer line it overwrites.